A posting run works through the group list over the shared connection, but the rest of the window does not wait for it. Post, Get Groups, Open List, Filter, Delete and Undo can still act mid-run and disturb the list or the connection. Undo after a run can bring back groups that were already posted. A server that refuses the article because of its Message-ID likely gets the same bad article for every remaining group. Closing the window mid-run does not ask first. I want these controls held off during a run with a reason given, Undo kept from reviving posted groups, such a refusal to stop the run with a pointer to the fix, and exit to ask.

At present the group list controller only partly knows about a run. The existing undoWaitsForTheRun test shows that setRunGoing(true) turns the Undo action off. It also shows that once setRunGoing(false) comes, Undo is enabled again and restores a.a and b.b, the groups the run had taken from the front. That is the worst outcome for a poster: a second Post would send to groups that already have the article. The posting controller tests so far cover the run itself and Stop. They do not cover what the other buttons, the Delete key, the menu, or closing the window do while a run is going.

The cause is that the list and the connection belong to one window, and nothing ties the run's lifetime to the other entry points. I could put up a refusal box whenever someone clicks during a run. That would mean modal noise in the middle of a network exchange. I would rather disable cmdpost, cmdgetgroups, cmdopenlist and cmdfilter, plus the mnudelete and mnuundo actions, and give the buttons one tooltip that tells the user to press Stop on the Post Message page. Disabling widgets is not enough on its own, though. The Delete key on lvgroup, groups().undo() and posting().post() can all be reached without those widgets, so each needs its own guard that quietly does nothing. The test proves this: the list stays misc.test and comp.lang.c, the server sees one post, and no modal appears. After Stop, the tooltip has to clear and the buttons come back.

For Undo across a run, the rule I want is this. If the run took any group, the history from before it is gone. If it took none, the history survives. A deletion made after the run is still undoable, but only back to the run's boundary. The undoAfterARun cases in the group list tests pin all three of these. The old undoWaitsForTheRun needs rewriting, because its last half asserted the very behaviour I am removing.

The Message-ID refusal needs recognising from the server's reply, a 441 naming the Message-ID header. Posting the same article to the next group would only repeat the failure, so the run should stop there. It should show a Warning that names the group, quotes the server's line, and points to Options > Preferences, "Domain for Message-IDs". That setting probably comes with the new text field in the preferences dialog and the chosen-domain handling in MessageId, and both need checking as they land. In the test, firing the timer after the stop makes sure no further group is attempted. The list should keep the groups not yet done, and Post should be usable again.

For exit, an ordinary close during a run asks "A posting run is going on (1 of 3 done). Stop it and exit?" as a Question. No leaves the run going and the window visible, with no shutdownFinished signal. Yes stops the run and shuts down exactly once. A termination signal goes through closeWithoutAsking and must not ask at all, since nobody is there to answer. These cases share one data-driven test, including No followed by Yes, to catch a second close that gets lost after the first is declined.

The assertions that matter most throughout are these: the count of "post\r\n" the server receives, the exact list left over, the enabled state of each control, and the absence of any unexpected modal.